The helper that writes a per-test scratch file lives in the sound test utilities. Yet music, screen, game-run and sprite tests all need it too, and the sprite tests keep their own hand-rolled copy. File-writing helpers for tests should be shared in one neutral place.

Today the sound channel fixture builds a bank with soundtest::BuildSoundBank and writes it to disk through soundtest::WriteTestFile("channels", "sound.sdf", &bank) before loading it. Writing a scratch file is not a sound concern, though. The game-run helper uses it for a script, and the music tests use it for a soundfont and a MIDI file, reading output back with soundtest::ReadTestFile. The sprite fixture avoided the dependency and wrote its own ofstream version with its own temp-path naming. I want a single helper under a general test namespace, testfiles, so that any test can use it without pulling in the sound support code.

In this file the change is only the namespace on the WriteTestFile call. The tag, file name, bank pointer, quality of 11 and the EXPECT_TRUE stay as they are. BuildSoundBank and SystemOnFake remain in soundtest. The include this file needs for the new helper still needs a look. Every other caller moves in the same way, and the sprite WriteTemp delegates with the tag "sprites". The existing bank, channel and music tests cover the behaviour, including the nullptr "missing" case, which must still produce a load failure.